Searching a medium level by level (Required, then Main, then Background) is written out twice: once in the interactive dispenser and once in the series planner. Each copy handles measuring, searching, cancel, "enough", accept and the carry-over of metadata cost between levels on its own, and the two can drift apart. One example is keeping a FAT32 target folder within its entry limit on every level. I want both paths to share one level-by-level search of a medium so they choose entries the same way. The dispenser's progress reporting and its cancel, enough and accept behaviour should stay as they are.

Right now Dispenser::search runs its own loop over a static levelGroups array. For each group it measures the entries into the calculator. It bails out on Cancel, calls prepare, and takes freeBlocks and the selection as the first best. If still Searching, it calls searchLevel, which here always takes the non-literal findBetter path. The improved callback there returns false once the request changes. After that the loop applies the best selection, re-reads it if keepSharedLimit changed anything, queues and records the level, and handles the request. Enough is swapped back to Searching with a compare-exchange. Accept fills m_unsearchedGroup and breaks. Otherwise it calls beginLevel(best). The series planner has its own levelGroups array and its own cancel and deadline machinery.

Most of that loop is not about the dispenser at all. Only the UI emits, the queue, recordLevel, m_leftOut, m_requiredNotFitted and m_unsearchedGroup are the dispenser's own. So I'll move the level walk into a shared planner. It holds references to the request atomic and the stop flag and calls back through hooks: measure fills a level, prepared reports the starting free blocks, improved reports each better result, and chosen hands over the final selection. The planner returns an outcome (cancelled, accepted or finished) and exposes the best free count. The dispenser then only translates these into its signals and state.

An alternative is to keep the loop in Dispenser and have SeriesPlanner call into a Dispenser instance. But the dispenser is a QObject tied to the data model and a thread, and the series planner works from plain entries. A planner that reads a shared request value works for both. The series side only has to set its request to Cancel before raising its stop flag. Since the planner will read the dispenser's m_request directly, I'll add a static_assert that Cancel, Enough and Accept have the same values in both enums. Then a renumbering breaks the build instead of silently misreading requests.

Some edge cases need care. A request made before the thread ran must still stop the first walk, so m_stopTrying is set from m_request before planning, as today. The measure hook keeps the old rule: any request, or a cut-short walk, ends measuring, and what was measured makes up the level. The measured count has to live outside the hook, because chosen needs it for m_requiredNotFitted on Required. The improved hook no longer returns a stop signal, so the planner itself must check the request, as the old callback did. For Accept, the old loop knew the current group. Now I track lastGroup in the chosen hook and pick the first later non-empty level for m_unsearchedGroup. m_wasted comes from planner.best() instead of a local.

The Enough handling also moves into the planner: the compare-exchange back to Searching, clearing the stop flag and restoring it if the swap fails. So do keepSharedLimit and beginLevel between levels. searchLevel goes away from Dispenser, and the header declaration probably needs removing too. The literal-walk branch should probably live with the planner if anything still needs it. The series planner drops its levelGroups and switches to the shared planner. It also needs a look wherever it uses calculator names that are moving, such as the refusal values.

A test should drive the planner directly, without a data model. It queues PlaceItems per group on a FAT target so Required nearly fills the 65,536-entry folder. Then it checks that each level's chosen selection keeps within the limit, including a level marked as not searched, and that plan returns Finished.